Loading a translation file builds a full list of every record it counts before any of them reach the table, so a large file needs memory far beyond its own size. Loading should need only about the file plus the table. A damaged file must still leave the table unchanged, and the last record of a code should still win.

Today ReadTranslationRecords reads the magic and count, checks the count against the remaining bytes divided by kMinRecordBytes, and then resizes a vector to that count. LoadTranslations and the fuzz entry point TranslationFile then pass the whole vector to CCodeTable::Merge. At the largest file size, millions of small records become millions of CCode objects, each with three strings. The fix is to merge each record into the table as it is read. To keep a damaged file from changing anything, I read into a copy of the table and move it back only on success. That costs the table's memory, not the count's. Merge becomes a per-record call.

The fuzz target then checks that a failed merge leaves the bytes of a fresh table intact and that written bytes merge again into identical bytes. The locale test and the Merge test need updating. A new test should build a file of about 16 MiB of empty records between two "[Rang]" records. It should check that "Platz" with flags 3 wins and that allocations stay within the file size plus 64 KiB.